Every query reloads the result view from scratch, even though each result page usually differs from the last only in its body. That wastes time between pressing Enter and seeing the answer. While a query is starting, a blank page also flashes between the old answer and the new one. What is wanted is for a new result page to show as fast as possible without that flash. The page should keep its scroll behaviour: a new answer starts at the top, and an anchor still brings its element into view. The view should fall back to a full load whenever the page really changed.

Today the web view's LoadHtml always serves the page through the program's scheme. StartLoad begins a whole navigation, FPending, FActive and FQueued track it, and LoadEnded closes it, with FWatchdog catching a load that never reports its end. The model renders the page, writes it atomically to index.htm and then hands it to the browser, and waits for the load. So each block of a dictionary answer costs a full document load, a file sync, and a repaint from nothing. The empty page shown when a query begins is painted too, which is the blank flash between two answers.

Most result pages share one head, and only the body changes. So I want an update in place: parse the new page inert in the browser, check that doctype, compat mode and head match, and then morph the body node by node. Equal nodes at both ends stay. Nodes with the same name are changed in place, and everything else is replaced. The script is built by PageUpdateScript, and the page text goes in as a JSON string. It runs in the application world, so it works while the page's own scripts stay off. If the script returns false, nothing has changed and I do a whole load. I considered setHtml or feeding the new page through the existing scheme load, but both are whole loads and keep the flash. Replacing body.innerHTML would throw away unchanged nodes and so lose the point of keeping what is already drawn.

State needs care. An update is no load, so IsLoaded stays tied to FPending, and callers do not block on it. Updates have to land in order, though. I keep FUpdating for the one under way and FWantUpdate/FWantPage/FWantAnchor/FWantTop for the newest page still to apply, so intermediate pages collapse to the latest one. FDocument counts documents, so InPlaceDone for an update of an older document is void. FResultDoc and FResultPage record that the current document is a result page loaded whole. StartLoad takes the result page so that LoadEnded(succeeded) can set these only when the load really finished. FPendingIsResult and FPendingPage carry the page until then. The watchdog now covers an update that never answers as well.

The empty page goes through the new LoadEmptyHtml on the browser interface, which defaults to LoadHtml. My view holds it for HoldEmptyMs (150 ms) in FHeldPage with FHold, if it is showing a page. If the next answer arrives first, the held page is dropped and the answer replaces the previous one directly. FNewAnswer marks that the next page starts an answer and scrolls it to the top. Otherwise the empty page shows once the timer fires.

On the model side, Render tells a real answer (a notice, or any engine block of the current type) from an empty one. It gives the page to the browser before writing the mirror file, so the browser's process works while the disk is busy. The mirror write drops the sync, since the file is rewritten per block. WriteToBrowser goes away, and WaitUntilLoaded stays after the write. The wait now returns quickly for in-place updates, so Render probably no longer blocks on them.

Edge cases: a leading byte-order mark must be skipped before decoding UTF-8. A differing head must force a whole load. An anchor must scroll as a fragment load would. A navigation or a crash in the middle of an update must not leave FUpdating set. Tests should pin WholeLoads and InPlaceUpdates over a sequence of same-head pages: one whole load, the rest in place. A changed head should give a new whole load. IsIdle should become true only after the last page is in the DOM, and the DOM should then equal the last page. An empty page followed quickly by an answer should never be shown, and a lone empty page should appear after the hold. The UI bench should check that no intermediate picture appears between answers.